A sorted genre walk goes wrong when one price holds more hits than the cap but is not the first price of its slice. Say a single cheap item is followed by 1500 items at one price and one dearer item. When a last page is all that price, the walk asks again for everything from that price onward. It meets the same wall of identical prices and never gets past them, so the dearer items are lost. The walk should page such a price up to the cap, count it as capped, and then go on to the prices beyond it. This must hold for every sort order and when a walk is resumed.

RestOfSortedSlice finds the furthest in-slice price on the last page read, in sort order. It always starts the rest of the slice at that price. It fetches the price alone only when it equals the slice's near end: slice.low when sorting low first, slice.high otherwise. In every other case it asks for the range from that price to the far end. That works when the page mixes prices, because the next fetch makes progress. When the page holds only that one price and the price sits in the middle of the slice, the range starts with the same crowd of equal prices. The cap is hit again on that price, and the prices past it are never reached.

The real condition is not where the price sits in the slice. It is whether the page shows anything but that price. I'll also track the first in-slice price on the page. If it differs from the last, I keep the plain range and return. If they are equal, I fetch that price alone and then the prices strictly beyond it. That range is last+1 to high, or low to last−1, and it is only added when it is not empty. This covers the old near-end case, because a page whose furthest price is the near end can only hold that price. So I drop that special case rather than add a second branch beside it. Out-of-slice prices stay ignored for both first and last. The header comment needs the same new wording.

The test should mix a cheap item, 1500 at one price and a dear item, and run it under all sort orders. It should check that the walk is capped and writes the first 1000 at that price plus both lone items. In the orders that are probably not by price, it should write exactly 1002. A resumed walk should make the same number of requests and also be capped.